Runners share a manifest across machines and claim each entry with a claim file beside its output. A runner on this host that is killed has its claim taken over at once, but nothing tests a claim left by a runner on another machine, which this host cannot inspect directly. The wanted behaviour: a claim from another host that is still being refreshed keeps the entry and says who holds it and since when. A claim silent for longer than the stated time is taken over, and the runner says it took over from a dead runner.

The test named OneRunnerPerEntry does two unrelated things in one body. It plans a manifest for a 45 s source. It starts two runners together and checks that exactly one converts while the other reports "already running on" this host. Then it deletes the output and starts a runner through the StartedTask helper, kills it with SIGKILL, and expects the next runner to take over the leftover claim. That covers claims held by processes on this host, where the process id can be checked directly. It says nothing about claims written by another host. Those are the case shared storage exists for, and there a pid is meaningless locally, so liveness has to come from something like the claim file's modification time acting as a heartbeat.

I want coverage for that cross-host path, and I want it in a test whose name says what it checks. So I split the test in two. TwoRunnersOfOneEntryStartedTogetherConvertItOnce keeps the concurrent-start assertions. AClaimWhoseRunnerDiedIsTakenOver holds the takeover cases. Both need the same planned manifest, so I pull the setup into a small helper, PlanLongSource. It places clip45.mts under the site, runs --plan with format 515, checks the status with EXPECT_EQ so the plan output shows on failure, and returns the expected output path. In the first test the status out-parameter to RunCommand was never read, so it goes.

For the cross-host cases I write a claim file by hand, with host "other-node", pid 4242, pid_start 1 and a fixed started time. I set its mtime with touch -d, then run one --task 0 and look for a message in the output. With mtime "now", the runner must refuse and print "task 0: already running on other-node (process 4242, since 2026-12-13T10:00:00.000Z)". With mtime "5 minutes ago", it must take over and print the "took over the claim of a runner that died: no heartbeat from other-node process 4242 since " prefix. I match only the prefix because the time that follows depends on when touch ran. The cases go in a table with SCOPED_TRACE so a failure names which case broke. Five minutes is meant to sit well past the silence limit. I need to confirm that in the runner code so the test doesn't depend on a threshold it merely happens to exceed.

After the stale case the entry converts, so the claim must be gone. Then I delete the output and its result file so the local-kill case starts clean. The StartedTask helper has only this one caller. It wrote the pid to a file only to read it back. I inline it and take the pid straight from the echoed first line of the command output. Polling the result file for "status":"running" stays, bounded at 600 tries of 0.05 s, and so do the kill loop and the rest of the takeover assertions.

One edge matters for ordering. The fresh claim must be written before any local runner touches the entry, otherwise the refusal would come from this host's own claim. Writing the claim directly, with no runner in the background, avoids that. The "now" case must also leave the claim file in place, and the stale case overwrites it anyway. The out directory may not exist yet when the claim is written, so I create it first.

On the runner side, the heartbeat refresh, the silence threshold and the two message wordings probably need work, or at least a check that they match these strings exactly. The tests pin that a fresh foreign claim blocks with host, pid and start time. They pin that a stale foreign claim is taken over with the "no heartbeat" explanation and then removed when the conversion finishes. And they pin that a locally killed runner is still taken over at once.